Every host script run pays for a full engine reset plus re-adding the host objects, and for short export scripts that reset is most of the cost. Each run should still start clean and leave nothing behind for later runs, without rebuilding the engine every time.

Today ScriptHost calls Reset, then addObjects, then AddCode before every run. That is the only way ScriptControl offers to keep one script's declarations out of the next. I want ScriptControl to gain an isolated run that goes through the same guarded path as AddCode. That path refuses re-entry while m_running, clears m_error, and reports kUnavailable when there is no engine. I plan to factor both entry points into one private run(code, isolated) so the two cannot drift apart. The engine then decides how cheaply it can isolate: JsEngine can tell its worker, and VbsEngine can reset lazily and replay the added objects.

Edge cases: a nested call from inside a run must still be refused, with Error() left as the outer run's. With no engine, an isolated run must report the same error AddCode does. Tests should pin down two things. A variable declared in one isolated run must not be visible in the next. Objects added before must stay reachable across runs.